The text-drawing tests are split more finely than they need to be. The check that drawing at far-off positions, or with bad fonts or surfaces, draws nothing sits in its own test next to the one about the 255-character limit and clipped glyphs. I want the two merged into one test so the suite is leaner, with no loss of coverage.

Today the test named at_most_255_characters_are_read_and_clipped_glyphs_do_not_shift_the_rest draws a run of 'A's onto a wide surface. It then draws onto the fixture's target and checks single pixels against glyph_pixel and blank. A separate test, far_places_bad_fonts_and_surfaces_draw_nothing, starts from a fresh fixture. It draws a string of 255 'M's at places such as 32760 (wrapping past the right end) and -32768, and then probably checks that target stays untouched. I plan to fold the second body into the first, keep its intent as a comment, and rename the test so the name still says everything it covers.

The trap is that target is no longer clean once the first half has run. The clipped-glyph checks leave real glyph pixels on it, so any "nothing was drawn" check after that would fail. Before the far-position draws I reset the whole surface with SDL_FillRect(target, nullptr, blank), which gives the same starting state the separate test had. Everything after the reset, including the bad-font and bad-surface cases, stays as it was. In the merged test, the check still needs to show that those draws leave every pixel blank.